During a memory download, every serial-log line and every block piece written to the local binary image reopens and closes its file. Over long dumps that is a lot of needless open/close churn. Keep both files open for the duration of a download instead, with no change to what ends up in them.

Right now StoreBlockPiece builds a QFile on m_binDumpPath for each piece. It opens it ReadWrite, seeks to m_blockOffset, writes the piece clipped to the room left in the block, and closes it. WriteSerialLog does the same per line with WriteOnly | Append. A dump writes many pieces and many log lines, so the files are opened and closed over and over. I want a file member that holds its path and open mode and stays open between writes. Each write call still passes the path, so a path change is probably handled there. Outside a download the file is not held, which keeps the current behaviour for log lines written at other times.

The mode moves into the member's declaration: ReadWrite for the image and append for the log. Call sites then only pass the path, the data, and for the image the offset. GetBinDump, GetBinDump2 and GetFastBinDump each open a scope over both members. That scope should release the files on every return path, including cancel and error exits.

Still to check: the old code skipped the write when open or seek failed, and the new write should do the same. The seek must still land at m_blockOffset, because each piece goes at the offset where the previous one ended.

Tests should pin down:
- the image bytes at their offsets after a multi-block dump;
- log lines still appended in order;
- both files closed once each dump call returns.